When a knob goes dormant, its label line currently carries a " / STORED" mark. That wording does not tell the user that the sound is ignoring the knob's value right now. It also risks being cramped or clipped where the label space is narrow. A dormant knob should say plainly that its value is unused. The full word should appear beside the label on every knob that can go dormant: the hero knobs, the strip knobs, and the space card's mod rate and depth. It must fit inside the label area at the smallest, default and largest window sizes, so the message is never truncated.

Right now a dormant knob appends " / STORED" to its label line. The existing rendering test only checks that the dormant label reaches well to the right of the bare one. "Stored" describes what happens to the value, not what the user needs to know, which is that the current sound does not use it. Nothing checks that the mark fits, either. The longer labels on narrow knobs, such as the strip knobs or the space card's mod rate and depth at the smallest window, could probably push the text past the label bounds.

I want the label line to become the label followed by "UNUSED". Normally a space separates them. When the label area is too narrow, a middle dot with no spaces keeps the word whole rather than abbreviating it or dropping it. I prefer that fallback to shortening the word, because a cryptic abbreviation would bring back the clarity problem. If even the dot form does not fit, the knob probably has to step the font down. Either way, the rule is that the measured width of the chosen text in the chosen font never exceeds the label bounds.

To test that rather than eyeball pixels, I need the knob to expose the label line it decides to draw: the text and font it will use. I also need its label bounds. The editor needs to hand out its hero knobs, strip knobs and space card, and the card needs to hand out its knobs by index. Then the test can build the real editor at 922×620, 1100×740 and 1650×1110 and walk through every knob that can go dormant. The ones I list are hero 0 and 3, strip 1 and 2, mod rate and depth.

For each knob and size, the test makes it dormant and checks four things. The text starts with the label. It ends with either " UNUSED" or "·UNUSED". "STORED" no longer appears. The string width fits the label bounds. A SCOPED_TRACE naming the label and size makes failures readable, and the knob is woken again afterwards so it does not leak state into the next size. The existing snapshot test stays, with its comment updated to talk about the mark generally rather than about " / STORED". The editor has to be released through the processor's editorBeingDeleted afterwards.